When the instrument on the chosen serial port is unplugged or switched off, the system's port list shifts and another device moves into that place. Reconnecting then does the wrong things. The warnings can name a different port or blame permissions. Auto-detect fails with no hint of why. The window title still says "[Connected Device: …]", and the old device id lingers. What's wanted is for the warnings to name the port that went away and say plainly that it is not there. The title should lose its connected-device mark and the device id should be cleared, so the user can see the instrument is gone.

Today `CSerialCom::ResolveDevicePath` uses an explicit device path if one is set. Otherwise it lists the serial port choices and takes the entry at the position given by the port number. Once the chosen device disappears, that position can point at whatever device moved into its slot, or at nothing. `Open` then reports `CannotOpen` and sorts the error only as access refused, busy, or something else. A missing device file ends up in the wrong bucket, or the message names a port the user never picked. Nothing on the auto-detect path mentions the missing port, and no code takes the device mark out of the title.

I want a port number to stay tied to the device it last opened, so `ResolveDevicePath` should prefer that remembered path over the system's list. `Open` should record the path and display name it tried. It should check `IsPortGone` before `IsAccessRefused`, so a vanished device gets "Can't open com port for device X" followed by `PortGoneText(X)` rather than a permissions hint. For the auto-detect failure, the device needs a `ChosenPortGone` that asks the serial side whether the last port is gone. That check counts as gone when the path was empty or the open error itself said gone. Failing that, it uses `access(F_OK)` on the path and requires errno to say gone too, so a merely unreadable port is not misreported. The gone text is then appended to "Unable to detect a compatible device". I am not re-resolving by list position and silently connecting to the new occupant. That would quietly talk to a different instrument.

On failure the title mark has to come out. I'll add `RemoveConnectedDeviceMark`, which drops the "[Connected Device: …]" mark and the blanks before it but keeps any suffix such as " - x". It must leave an unmarked title alone. `ClearConnectedDeviceMark` applies it to the main window. `GetDeviceId` should then return empty. Whether other connect paths should call the clearing too still needs a look.

The test opens two ptys and then destroys one so its device file vanishes. It asserts the file is gone and gives the lister only another pty. It then pins the exact manual-port message and the exact auto-detect message, both carrying the gone text. It checks that the gone text contains "<path> is not there" and never "ermission", that the title is reduced to "Ostaline", and that the device id is empty. A separate test covers mark removal, including the untouched title and the preserved trailing text.